The Qt text and path helpers and the plot picture code sit inside the UI layer today, yet they belong with the cell graph's picture. Move them into their own plot area and namespace, so that plotting code no longer depends on the ui folder. Every current caller, including the main window tests, must keep building and behaving as before.

QtText.h today lives under ui/ and declares NativeToText, TextToPath and PathToText in orva::ui. PlotPicture, which builds and saves the cell graph's picture and parses picture sizes, is also under ui/ and includes QtText. That puts the picture code on the wrong side of the layer boundary. I am moving both files to plot/ and into orva::plot. Most UI source files call these helpers without qualification inside orva::ui (or orva::ui::shots). So rather than qualify every call, I add a using-directive for orva::plot near the top of each of those namespaces. The alternative is to keep forwarding declarations in ui, but that would hide the move and still leave ui/QtText.h around.

The test file is different. It writes ui::PathToText with the namespace spelled out, so a using-directive elsewhere does not help it. It needs the new include path and plot::PathToText. Its assertions stay as they are. After opening start.ave, the current file's full name, turned into text, must still equal the absolute path of the file. Any other file that spells out a ui:: qualifier on these helpers probably needs the same fix, and the build file will need the moved sources listed.